When a Photoshop document's thumbnail resource has an odd stored length, the thumbnail we report takes in the resource's trailing pad byte. The saved or extracted JPEG then ends with a stray byte after its end marker. The thumbnail range should cover exactly the JPEG bytes behind the resource header, so that extracted thumbnails match the embedded stream byte for byte.

In WalkResources, each image resource's size is read as a 4-byte value and then bumped by one if it is odd, because resource data is padded to an even length. That padded size is right for finding the next resource. But the format-1 thumbnail branch also derives jpeg_length from it, as size minus kThumbnailHeaderSize. So an odd-length resource yields a thumbnail one byte too long, pad included. My fix keeps the raw value as stored_size and computes the padded size from it for walking. The JPEG length comes from stored_size, with the existing guard that returns zero when the stored size does not exceed the header. Widening to uint64_t before adding the pad keeps a stored size at UINT32_MAX from wrapping. The UINT32_MAX checks on offset and length stay as they are.

The test should build a document whose thumbnail resource has an odd total length. A 19-byte JPEG after the header the test builds does that. It then asserts that the file slice at ThumbPos/ThumbLen equals the JPEG exactly. The same document also carries an EXIF resource with a minimal TIFF, and the test checks that the tree has a "メイン情報" row and no "エラー" row, so walking past the padded thumbnail stays aligned.